The step table of a run shows step, x1, x2, F, |grad F| and a note. It does not show the progress measure each step returned, the value the run compares with its tolerance. That measure should be in the table so users can see how close each step came to stopping the run.

Today results_table fixes column_count at six, and several places rely on that. The results view takes an array of six widths and loops to six. The command-line writer loops over every column. A test writes to column 6 on the assumption that it lies outside the table. I want the measure as a seventh column. Placing it at index 6, after the note, means existing indices keep their meaning. I give it a named index, measure_column, so callers do not hard-code 6. The header comment should list the seven columns and say what the measure is for.

Other code then has to follow. The text table written by the run tool should stop at measure_column, because the CSV already carries the measure. The view should size seven columns and move the measure in front of the note visually, so the note stays last and stretches. Copying a selection then has to follow visual column order. Tests should take their six-cell rows only up to measure_column. They should use column_count as the out-of-range index. They should pin that the start row's measure is empty and that a step's measure reads as its value, for example "3".